The notification window manager holds its open windows as raw owning pointers. It deletes them by hand when they close or fail to create, so a missed path can leak a window. Ownership should be explicit, and the shared request type should live with the base code now that non-notify code includes it.

Right now windowsManager keeps windows_ as a std::list<window*>. showNotification creates each window with new and deletes it when handle() fails. retire erases a closed window from the list and then calls delete on it. Every exit path has to remember to clean up, which is fragile. I'm switching windows_ to std::list<std::unique_ptr<window>>. showNotification will build the window with make_unique and move it into the list. retire will move the pointer out before erasing, so destruction happens when it leaves scope. Holding the objects by value in the list would also work, but the loops and the public windows() accessor deal in window pointers, so unique_ptr keeps those call sites close to how they are now. The early failure return then needs no cleanup.

The header's retire signature and the windows() accessor change type. Its callers, probably the in-process producer tests, need a look so they use .get() or dereference. The loops in joinConversation, openWindow and onTick also switch to .get(). The window_info include moves from notify/ to base/. A test should check that a closed window is gone after a tick and that queued() still behaves the same.